corvane-host gives no way to tell which version is running. There is no `--version` flag, and neither the `info` output nor the help banner names the version. Users reporting problems need to see both the host's version and the Corvane version it was built with, taken from the project's single version number.

Today `RunInfo` starts its output straight at "Plug-ins folder:". The CLI::App description has no version in it, and there is no version flag, so CLI11 does not answer `--version` at all. The project already has one version, CORVANE_VERSION, so I will use that everywhere rather than hardcode a string. `info` gets a first line of the form "corvane-host X (built with Corvane X)". `--version` prints that same line through `set_version_flag`, and the app banner names the version too. Because `main` catches the parse exceptions one by one, `CLI::CallForVersion` needs its own handler that returns `app.exit(e)`. Without it, the version request would fall into the generic `ParseError` branch.

The test should pin down the exact text. That line has to be immediately followed by "\nPlug-ins folder: " in the `info` output. `--version` must exit with 0 and print exactly that line plus a newline, with nothing else. The test builds the expected string from CORVANE_VERSION, so it keeps passing when the number is bumped.